Several source files have drifted from the project's agreed formatting style. Short if/else chains, one-statement functions, wrapped expressions and braced initializer lists are laid out by hand in different ways, and a formatter run over them would rewrite many lines. This makes diffs noisy and review slower, and any automated format check will flag these files. The file-info form, the HTML font and options dialogs, the version helpers, the encoder switch builder and one test file should match what the formatter produces, with no change in behaviour anywhere.

The file-info form compiles and works, but its layout was written by hand. SetComboText spreads a three-way if/else over six lines, CheckID3v2Tag_Click keeps a one-statement body on its own line, MPEGDescription has a single long declaration of the version string, and the ID3v1Boxes and ID3v2Boxes initializer lists are aligned inconsistently, with padding that doesn't line up by column. The formatter's settings call for short if/else branches on single lines, short function bodies joined onto the signature when the whole thing fits within the column limit, long expressions broken after the assignment, and braced lists packed into aligned columns. Because the file doesn't follow this, every formatter pass produces unrelated churn.

The fix is to apply the formatter's output itself rather than tidy things by hand. Manual tweaking would only create a new hand-made layout that the tool rewrites again. Running the formatter lets the tool own the layout from here on. The other files it touches are handled the same way, even where the tool goes the opposite direction. In the options dialog it splits some connect calls and CheckSourceSeparator_Click across lines because they exceed the limit. In the encoder options it pulls an else branch up onto the same line as the else. Mixed results like these are expected from a column-based tool, and I'm not going to second-guess them.

The main risk is an accidental change in meaning, so I need to confirm the result is only whitespace and line breaks. In SetComboText the order of the index check, the editable check and the fallback to index 0 must stay exactly as it is. The ID3v1 and ID3v2 widget lists must keep the same members in the same order, because SetGroupEnabled and the copy buttons rely on that grouping. MPEGDescription's ternary for version 25 must still give "2.5", and any other version must still give the number plus ".0". The version string, font description and sample-text expressions in the other files also have to keep their argument order.

No new tests are needed, since behaviour doesn't change. The existing suite, including the HTML font dialog test whose twelve-entry history loop gets rewrapped, should pass unchanged. If the project runs a format check, the useful thing to confirm is that a second formatter pass over these files produces no further changes.